The test helper that keeps a loopback port reserved for gpsd is written as a class with a private fd, a private port string and a getter for the string. That is more ceremony than a plain test fixture needs. Tests should be able to read the port number as a simple data field while the helper stays non-copyable and still closes its socket when it goes.

HeldPort currently opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR on it. It binds the socket to 127.0.0.1 on port zero and reads the chosen port back with getsockname, keeping it as a decimal string in m_number. The destructor closes m_fd. Callers only ever want the string, and they get it through number(). That happens in GpsFake's argument list, in the GpsdSource and DefaultGpsSource tests, and in the expected "自動: gpsd 127.0.0.1:" label. The private section and accessor protect nothing a test cares about, so I'd turn HeldPort into a struct with public fd and number members.

I keep the deleted copy constructor and copy assignment. Without them a copy would close the same descriptor twice and could free the port while gpsd is being restarted on it. The construction steps stay in the same order, so the port is still bound but not listening until the object is destroyed. Every call site has to drop the parentheses after number, including the one in GpsFake's argument list in this file. There is also a const HeldPort in the GpsdSource test, and reading a member through it works just as the const getter did. I'll grep for any other use of number() before building. The existing gpsd tests already cover the behaviour, so the check is that they compile and still pass unchanged.